Starting the program with /symbols does not open the symbols window. It only picks a display scale and then exits with the "not available in this build yet" message and the not-available exit code. Users who open the symbol picker from the tray or a shortcut get nothing. The /symbols start should open the real symbols window, titled "符号大全", at the scale it selected. When no display is present it should fail the same way /about does. The window tests should expect this behaviour instead of the old placeholder.

At the moment RunSymbols raises an already-running window titled kSymbolsTitle if one exists. Otherwise it sets the display scale from SelectScale() and returns NotAvailable("the symbols window"). The tests encode this: the window-choice suite has a "Symbols" case that expects base::kExitNotAvailable. TheSymbolsStartKeepsTheScaleItChose only checks the scale. The process suite has a "SymbolsNotBuiltYet" case that expects 256 + kExitNotAvailable and the "not available in this build yet" text.

Now that the dialog exists, RunSymbols should build and run it. It calls deployment::Deployer().Setup() first, so the recently used list can be kept. Without the engine the window still works, only without that list. Next it chooses the scale once and hands the same value to symbols::CSymbolTipFactory::Install and ui_toolkit::SetDisplayScale. Then it constructs CSymbolsDlg and returns 1 if the dialog fails to load. Otherwise it runs exec() and returns 0. The layout needs its tile control, so the toolkit registers "symbolstileview" as a TileView. These pieces live in other files. In this test file I update the expectations and the close step of the RunUi helper.

The test helper RunUi schedules a callback that reads txt_version and closes the window through btn_cancel. That fits the About dialog, but the symbols window probably closes through btn_close instead. I look up btn_cancel first and fall back to btn_close. A separate helper is an option, but the callback also captures the title, and sharing it keeps that capture. If neither button exists, the null goes into mouseClick. That would only happen if the symbols layout changed, and the test would then stop on the null widget in mouseClick rather than fail on the title.

The "Symbols" row leaves the not-available parameter list, because that outcome no longer happens. The scale test becomes the real check for the symbols start. It expects result 0 and title "符号大全", and it still expects DisplayScale() to be 150 for "--scale 160", resetting to 100 afterwards. In the process suite, "SymbolsNotBuiltYet" becomes "SymbolsWithoutDisplay". It uses the same expectations as "AboutWithoutDisplay": the false flag, exit 1, and "there is no display to show the window on". The symbols path should now reach the same display check. That probably happens where the application object is created, but it is worth confirming.